When the results table is sorted by the Files column and a count of a single input is then shown, the table loses that column. The sort still points at a column that no longer exists. The table should fall back to the list's own order, and the header should show no sort indicator.

Today setCount keeps m_sortColumn exactly as it was, and the header comment promises this. A count with one input has only five columns, so Files vanishes. A sort column left at C::Files then indexes a column the model no longer has, and rows end up ordered by a column nobody can see or click. The view's sort indicator probably also stays on a missing section. The simplest fix is in setCount itself: if m_sortColumn is at or beyond columnCount() for the new count, reset it to kListOrder. I prefer this to clamping the column to the last valid one, because that would quietly sort by an unrelated column. Sort order still needs a look in the reset case.

The panel's showCount has to clear the header indicator when the model reports kListOrder. The header comment needs updating to say the sort column is kept unless the new count lacks it. The test should sort by Files descending, set inputCount to 1, and call setCount with alphabetical order. It should then expect five columns, sortColumn() equal to kListOrder, and the Word column in alphabetical order.